The benchmarks only time the three criteria the dialogue offers: maximum stress, Tsai-Wu, and the maximum stress / Tsai-Hill / Tsai-Wu trio in the load-case run. The table of criteria now holds more than those three, and the criteria read their material data through a bundle of tables that also carries their own parameters. So the benchmarks should time every criterion in the table on the 60-ply laminate, next to Tsai-Wu. The load-case run should also be timed over all criteria as well as the default three, so that any slow criterion shows up.

Today `response_and_criterion` builds a quasi-isotropic case with Tsai-Wu at a ply count taken from the range. It computes stiffness and a residual response once, then times a unit-load response plus `failure::evaluate_criterion`, and it hands the criterion `analysis.strengths` directly. The analysis case now has `material_tables()`, which bundles the elastic table, the strengths and the per-material criterion parameters. The criterion input has to take that bundle, so the benchmark must pass `analysis.material_tables()` or it won't match.

To time each criterion, I'll move the timed body into a helper, `time_response_and_criterion`, that takes the state and a prepared `AnalysisCase`. The existing benchmark keeps its plies-by-plies Tsai-Wu sweep and its O(N) complexity fit, and calls the helper. A second benchmark uses `model::MAX_PLIES` with `criterion_of(state)` and runs `DenseRange(1, criteria::CRITERION_COUNT)`. Its name is `response_and_criterion/60_plies` and its arg is named "criterion", so it sits beside the Tsai-Wu rows and Tsai-Wu reads as criterion 3. I keep `SetComplexityN` out of the helper, because a complexity fit over criterion numbers would mean nothing. `criterion_of` probably already maps the range to a `FailureCriterion`; I should check it covers the whole table range. The file needs `criteria/criteria_table.hpp` for `CRITERION_COUNT`.

The load-case benchmark has the three criteria hard-coded. Rather than adding a separate benchmark, I add a second arg. `analysed_criteria(count)` gives criteria 1 through count, so 3 reproduces the old set exactly: maximum stress, Tsai-Hill and Tsai-Wu are numbers 1, 2 and 3. `CRITERION_COUNT` gives the full table. The args become `{100000, 3}` and `{100000, CRITERION_COUNT}`, with arg names "count" and "criteria". This relies on the first three table rows being the dialogue's three, which the `FailureCriterion` constants confirm.

`failure::envelopes_of_every_criterion` gives way to `envelopes_of_criteria`, which takes an explicit list. Both the timed envelope benchmark and the `ThreeEnvelopes` fixture should pass `model::DIALOGUE_CRITERIA`. That keeps them measuring and drawing the same three envelopes as before, instead of silently growing to the whole table and changing what the results mean. Timing envelopes for every criterion could be a later addition.

Edge cases: `FailureCriterion{c}` is built from a plain int, and the loop's upper bound comes from the benchmark arg. A count larger than the table would produce invalid criteria, but the only args used are 3 and `CRITERION_COUNT`. The `static_cast` from `int64_t` is fine at these sizes. Some criteria may refuse certain materials, the way Tsai-Wu needs strengths its coefficients can hold. The quasi-isotropic case's materials probably satisfy every criterion, but I should run each criterion's fault check once before trusting the timings. Since the dialogue sets no criterion parameters, every criterion runs with its defaults, which is what the benchmark should measure.

There is nothing to assert beyond the benchmarks running without errors. The check worth making is that `load_cases/count:100000/criteria:3` gives the same work as the old single row. The renamed rows break comparison with earlier saved output, so anyone diffing results has to match the new names. The allocation counter should show that the per-criterion path allocates no more than Tsai-Wu does.